When the test suite is built with the address sanitizer, every program the tests launch fails at startup and the tests fail. The 2 GiB address-space cap on child processes should not break sanitized builds. The time limit alone should bound runs there, so sanitizer builds can run the suite.

Right now runProgram installs a child process modifier that calls setrlimit with RLIMIT_AS at rlim_t(2) << 30 for both the soft and hard limit, so every launched program gets a 2 GiB address-space cap. That is fine for normal builds. Under ASan, though, the runtime reserves terabytes of virtual address space for its shadow memory as soon as the program starts. The reservation fails against the cap, and the child dies before doing anything. Raising the cap would not help, since no sensible number covers a multi-terabyte reservation. So under the sanitizer the limit should simply not be applied, and the existing time limit, which I take to be enforced elsewhere in the harness, bounds a run.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and the nested check has to be guarded by defined(__has_feature) so that compilers without it still parse the file. That gives a constexpr bool, and the modifier returns early when it is true, so normal builds keep the cap unchanged. This assumes the launched programs are built with the same sanitizer flags as the test binary, which is probably the case but is worth checking. A test should confirm that a trivial program starts and produces output in both a sanitized and an unsanitized build.